The purchasing dialogs still dig into the session view for settings they only read. Edit Material Parameters checks the Management feature there to decide whether a cell opens for editing, and Contract End gets the date order there to write the start date. Dialog and control ids are split between the dialog header and a separate order-dialog id header. Several dialogs also change engine state directly. The dialogs should receive the settings they need from whoever opens them, keep their ids in one place, and leave purchasing state changes to the department itself.

Today `CMaterialParametersDlg::OnInitDialog` opens the first grid cell for editing when `m_p.view().management_feature == 0` and there are materials. `CPrcContractEndDlg::OnInitDialog` writes the start date using `m_p.view().clock.date_order`. Both depend on the department window reaching back into the session's view. That makes the dialogs hard to run on their own, and it hides what they depend on. The tests already hold these values in `d.view`, so it is more honest for the caller to pass them in.

I will add a `bool management_feature` to the constructor of `CMaterialParametersDlg`, store it as `m_management`, and give `run_material_parameters` the same parameter. `CPrcContractEndDlg` and `run_contract_end` get an `int date_order`, stored as `m_date_order`. Contract End still needs `m_p` for the rest of its work, so I keep that reference and only stop reading the clock through it. I considered passing the whole view object instead, but that would just move the coupling. One bool and one int say exactly what each dialog reads. The condition stays the same: a cell opens only when the feature is off and the material list is not empty. With no materials, no edit begins whatever the flag says.

The ids are the second problem. This header defines the IDD_PRC_* templates, the IDC_* controls and the grid base tags 2000 and 4000, while the order dialog's ids live in their own header. I will move them all into one purchasing ids header and include that in place of the order-dialog one. `PACKAGE_ROWS` stays here with a short comment, because it describes the Order Package layout rather than naming a control. While I am at it, the unnamed statics and group box in the template rows use -1 as their id. I will give them one named static id so every control in the templates has a declared id.

The third problem is that the dialogs write to engine state directly. `CPrcOrderDlg::place_order` swaps `default_supplier`, reapplies, places the order, and then restores the old supplier. `CSuppliersDlg::OnOK` logs and sets each changed supplier itself. `CPurchasingPolicyDlg::OnOK` clears safety stock and red lines when switching to MRP, sets four fields, and logs. I will move each of these into a department call: one places an order through a given supplier, one chooses a default supplier and reports whether it changed, and one sets the policy. The dialogs then only collect input. The behaviour has to carry over exactly: the supplier swap must be undone even when the table is full, the change log is written only when something actually changes, and the MRP reset happens only on the switch into MRP.

Every caller of `run_material_parameters` and `run_contract_end` must now pass the extra argument. The menu command path and wherever the contract end is raised each need a look, so that they pass the session's real management flag and date order rather than a constant.

The tests need matching updates. `ContractEndAsksForAChoiceBeforeContinuing` should pass `d.view.clock.date_order` and still check that the start text equals `date_text` of the contract start in that order, along with the item rows. `HelpOpensEachDialogsPage` should pass `d.view.management_feature != 0` and the date order. It would also be worth a test showing that the parameters grid opens an editor only when the management flag is false.